RecordingCanvas::ForEach builds its Op values with positional brace initialisation, which only works while Op stays an aggregate and keeps its members in the order kind, x, y. This probably breaks the build, or trips field-initialiser warnings, under stricter language or warning settings. The replay loop should build cleanly whatever Op's member order or initialisers are, and replay the same steps as today.

Right now ForEach creates ops with forms like Op{Op::kPen}, Op{Op::kArc} and Op{Op::kMove, r->a, r->b}. These fill Op's fields by position, and they depend on Op being a plain aggregate whose first three members are kind, x and y. If Op gains default member initialisers, reorders its fields, or gets a constructor, these lines either stop compiling on some standard levels or quietly put values into the wrong fields. The fix is to set fields by name. For the pen op and the pending arc that is simple: default-construct, then assign kind. Move and line steps are passed straight to visit, so I add a small helper in an anonymous namespace that takes kind, x and y and returns a filled Op. That keeps each case to one line and avoids two hand-written copies. I choose a free helper over adding a constructor to Op, because a constructor would end its aggregate status and could affect other code that builds Op.

Behaviour must not change. Fields I do not set have to keep the same defaults the braces gave them. I need to check that Op's members are default-initialised, or value-initialise with Op{} if they are not. Other places that brace-construct Op probably need the same treatment. A test should replay a recording that mixes pen, move, line and an arc split across two blocks, and check the kind, coordinates and pen of every step.